Launching things from the app is done in two different ad-hoc ways. The main window opens the home page, the forum and the updater through a local shell-open helper that spins up its own thread. The service link starts the service program with its own thread around a process-creation call. Each copy deals with threading, COM setup and handle cleanup in its own way. I want "open this document or URL" and "start this program" to behave the same from every caller, without blocking the UI, and kept in one place so fixes apply everywhere.

Right now the main window has a file-local ShellOpen that takes a target and an optional folder. It starts a detached std::thread, calls CoInitializeEx with apartment threading and OLE1 DDE disabled, calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, passes a null directory when the folder is empty, and then calls CoUninitialize. StartService in the service link builds a quoted command line from the program path. On its own detached thread it calls CreateProcessW and closes both returned handles. These two copies are where objbase.h, shellapi.h and <thread> get pulled into UI and service code. Nothing outside those files can reuse either one.

I want a shared platform launch header with two entry points. ShellStartDetached takes a target and a working folder. StartProgramDetached takes a program, arguments and a folder. Both are fire-and-forget, just like today. The menu handlers MM_0502Click and MM_0503Click pass the URL with an empty folder. MM_0505Click passes the updater path and ProgramFolder(). StartService passes the service path with empty arguments and an empty folder. Once that's done, the local helper, the thread code and the shell/COM includes can come out of both files. I'm choosing not to just move ShellOpen into a shared header, because the service path needs CreateProcess semantics rather than a shell verb. Two named operations make that difference explicit.

The platform side has to keep a few behaviours. An empty folder must still mean "no working directory" (null), not an empty string. The program path must still be quoted so paths with spaces work. The shell call must still run on a thread that has COM initialized. Process and thread handles must still be closed. I still need to check how empty arguments are combined into the command line. Tests should pin down the command-line construction and the handling of an empty folder. They should also check that the calls return immediately without waiting on the launched process.